The numeric entry boxes judge a pasted, dropped or undone text inconsistently. Once the program has written a text, the box decides only roughly whether what follows still counts as program text, so some texts no key could make slip through unmarked. A box with its own window change rule is never marked for such a text at all. The right-click edit menu also lists shortcuts for keys the box drops with a beep. A text is wanted to be refused exactly when keys the filter takes could not have made it from what the program last wrote. Every box should mark and hold it, and the menu should advertise only keys that work.

Today FieldWidget keeps a core::frame::TextOrigin in origin_. TextChanged feeds it either StudentEdited or ProgramWrote, and the outcome only reaches the rules as the flag options.programText. When that flag is set, the text is judged by its range rule alone. When it is not, the text is held to FilterCouldProduce, which looks at the text on its own and ignores what the program put there. A single bit cannot say which characters the student may keep from the program's write. LeaveAllowed repeats the same origin test. RunChangeCheck also skips the refused test entirely when the window supplies changeRule_, so a pasted text in such a box is judged only by its value.

I will replace origin_ with lastWrite_, the text the program last wrote, updated in TextChanged whenever edited_ is not set. The core side then takes that string as options.lastWrite and judges through TextRefused, built on KeysCouldMake(spec, text, from). This is one question with the starting point given, instead of a flag that drifts as edits pile up. LeaveAllowed and RunChangeCheck both call TextRefused. In the changeRule_ branch, a refused text gets the red colour, showOutOfRange and textRefused on top of the window's own outcome. Because hook_ may close the window, I also check self after the hook runs.

For the menu, I add a contextMenuEvent override and a DropsKey helper. These strip the shortcut names of keys the filter would drop. Tests should pin down several cases: a program-written "." kept while no second one is typed, a student paste the filter could not type being marked red, a refused text in a box with a window rule still being marked, and a clear leaving lastWrite_ empty.